Message boxes have three problems. A box with short text cuts off its title. A question stays open after the thing it asks about is gone, for example when a transfer has already ended. And a Continue/Cancel warning has no Continue button, so an OK button stands in for it. Boxes should show their whole title, close themselves as Esc would once the question no longer applies, and offer a real Continue with Cancel as the default.

The Win32 helper takes only an owner, text, caption and MessageBox type. It has no way to relabel OK, to watch a condition while the box is up, or to size the box to its caption. The front end now passes a stillAsked callback through ShowMessageBox, so the helper needs to accept it. Adding more positional parameters would make the signature unwieldy. Instead I add one options struct that defaults to empty, so every existing call still compiles. It holds the OK label, the watch function, and the answer to return once the watch turns false. The front end computes that answer with EscapeAnswer, because closing "as Esc would" depends on the box type.

Win32 has no Continue/Cancel type of its own. The front end maps MB_CONTINUECANCEL to OK/Cancel with the second button as default, and relabels OK as Continue. The answer stays IDOK, which matches the note on EscapeAnswer. Whatever implements the helper still needs checking: it must poll stillAsked on the interface thread and widen the box to fit the caption. The Qt tests pin down the expected behaviour: Continue's label, Cancel as the default, the box being wider than its bold title, and a yes/no box closing as No once stillAsked turns false.